When the program runs under Wine on a POSIX host, a project build can only go through the Windows command processor and a batch file. The host's own compiler and tools cannot be used. Builds should be able to run with the host's shell and tool chain, and the program should learn when they finish so it can show the output as it does for batch builds.

Today CWinTaskSystem starts a batch file under the command processor and puts it in a job. It registers a wait on the process handle; OnProcessEnded posts the end to the frame. Watching() reports only m_hWait. To run the host's /bin/sh under Wine I need its Windows name and the host name of the script, both through Wine's exports. Those exports are absent on Windows itself, so HostShellAvailable tells callers whether a host shell exists at all.

A host process started this way probably gives no handle that ends with the shell's real work, so I can't reuse the registered wait. Instead the script writes its exit status to a ".part" file and renames it. I watch for the status file with a timer-queue timer, m_hPollTimer, and keep m_strStatusFile. The timer can fire once more after the end is posted but before it is deleted, so m_bPosted guards against a second post. Watching() must count the timer too, so tests still see nothing left registered after StopWatching. Tests should check that a missing shell yields ERROR_FILE_NOT_FOUND and that exactly one end is posted.